The fake UT2004 server used in tests only answers the separate info, rules and players requests. qstat asks for rules and players in a single request, and the fake server gives it no reply at all. Tests that follow qstat's behaviour against the fake server therefore can't run. The fake server should answer that combined request with both the rules reply and the players reply.

Today the `ut2004` answer factory only accepts 5-byte requests and switches on the last byte. It answers 0 with an info reply, 1 with a rules reply listing ServerMode and the two Mutator entries, and 2 with a players reply. Anything else, including the combined rules-and-players request that qstat sends, falls through to an empty list. So the fake server stays silent for that request. The fix is a new case 3 returning two datagrams, rules first and then players. The rules list is currently built inline inside case 1, so I'll hoist it into a local `rules` value built before the switch and reuse it in both cases. That keeps the two replies identical and avoids copying the literal.

The size check and the rule that the first four bytes are ignored stay as they are. I'll update the header comment to say so and to name the combined request. Unknown last bytes still yield nothing. A test should pin down that a query with last byte 3 gets exactly two datagrams, rules then players, with the same contents the separate requests return.